The shipped-world tests check what a player reads, but only partly. A line longer than the message box holds is silently cut. A line can tell the player to press "SPACE" or "Shift" even though keys can be rebound. A sign or scroll can show a title that the reader truncates, that starts lowercase, or that calls itself "Stair sign" instead of using the place's own name for it. A map can name a tileset file that does not exist, so it will not open in the map editor.

Two further gaps exist. A question turns its group on as soon as it is asked, yet a script, lock or flag can still treat that group as the player's answer. Today none of these problems are reported. The tests should catch all of them. Every map that has such a problem now should be listed as unfinished until it is fixed.

At present `EveryLineAPlayerReadsIsTheWorldsOwn` checks three things: file names in text, sentences repeated across maps, and person names. `TheOlderContentCopiesMatchTheMaps` checks that the maps/ and mapo/ folders correspond. `kStillToBuild` is empty, and its comment says every region is built. The gap is that all of these tests work on what the reader produced, and the reader has already cut names and messages to size. A line too long for the box can never look too long once it has been loaded. So the shipped-map reader also needs to parse the .tmx file directly and keep the raw lines, the names of readable objects (kinds 15 and 18), and tileset sources. It also needs to keep two sets: the groups that a prompt switches on, and the groups that something reads through an If/IfNot test, an Unlock, or an object's flag byte.

For the length check I compare against `MapMessage::kCapacity` and `MapName::kCapacity`, not against a hardcoded 255. That way the limit follows the engine. The condition is `>=`, because the buffer needs one byte for the terminator. The title message quotes the text as it would actually appear: the first `kCapacity - 1` characters.

Key detection scans the line word by word, which avoids false hits inside other words. Names like SPACE or RETURN count only in capitals, since "space" or "return" in ordinary prose are not about keys. Names that are plainly keys, such as shift, ctrl, esc, wasd and spacebar, count in any case. "arrow key" is matched as a substring afterwards. The loop runs one step past the end of the text with a trailing space, so a key name as the last word is still caught.

For titles, an empty title is fine, since a sign may have no name. Otherwise the title must not be cut, must start with a capital letter, and must not contain "sign" or "ground news" as a whole word. To match whole words, I pad the lowercased title with spaces before searching.

The question check needs care. A prompt's group is a legitimate thing for the yes-branch object to use internally. But anything that tests, locks on, or follows that group cannot tell a "no" from a "yes". So any overlap between `promptGroups` and `groupReaders` is a violation, and it is reported with a description of the reader. The tileset check loops over both folders and checks that each source exists relative to `data/<folder>/`. I use std::filesystem here, because a missing tileset does not stop the game from loading, so the game's own loader would not catch it.

Each new violation kind gets a prefix in `ExpectOnlyListed`. Existing offenders go into `kStillToBuild` by map, grouped by region, so the tests pass today but fail on any new offender. They also fail once a listed problem is fixed and its entry is not struck. The kinds are "line names a key", "question read as answered", "title", "tileset of mapo" and "line cut". The comment on `kStillToBuild` should stop claiming the list is empty. The test comment should be expanded to describe the new checks.